InfoTable and Aspects each have two ways to produce simple JSON: `to_simple_json()`, which builds a json::Value tree, and `write_simple_json()`, which writes text straight into a string. They must give the same text, so every behaviour is kept in two places, including dropping values that have no DataShape column. The tree form now serves mainly as a test oracle. I want only the direct writer kept. I also still want a reliable way to check InfoTable's fast in-place row output against a plain row-by-row rendering, so that the faster path stays trusted.

Today `InfoTable::to_simple_json` builds a `json::Object` for each row. It calls `report_missing_entry` and skips any field whose index is past `datashape.entries`, then wraps the rows and the shape in an object. `write_simple_json` produces the same text directly. It writes the shape, builds `MemberKeys`, and for each row first tries `write_simple_row`, which writes the row in place. When that succeeds on row 0 and there is more than one row, it reserves room based on that row's length. The tests in `simple()` compare the direct text with `json::to_text` of the tree. So the tree builder is a second copy of the whole serialisation that exists mostly to check the first. Aspects has the same pair.

I want to drop the tree builders but keep an oracle for the risky part, the in-place row writer. I could keep `to_simple_json` as a test-only function, but that keeps duplicate logic alive. Instead I will move the body into a free function in `detail` that takes the table and a mode. In reference mode it never calls `write_simple_row`, so every row goes through the value-by-value code that follows it. The shape, keys and framing stay shared, and only the row path differs. `InfoTable::write_simple_json` calls this function in in-place mode. Inside the function, members become `t.row_count()`, `t.row(ri)` and `t.datashape`. The reserve guess only applies when the in-place write succeeds, so reference mode never takes it.

Other changes come with this. The declarations and the Aspects version of `to_simple_json` go, and any remaining callers still need a check. The tests change too: `simple()` compares in-place output with reference output. The missing-column test must still show that the extra value is left out and that "DataShape entry not found for index 2" is logged. The Aspects and HcPrim tests check `write_simple_json` and `write_json_typed` text directly.